The browser rule tests, like the neighbouring browser event sink and host tests, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites many lines. That clutters any later change to these files with layout noise and makes a formatting check fail. I want these tests reflowed to match the formatter's current output exactly, with no change to what any test checks, the order of its cases, or its failure messages. After that, the formatter should leave the files untouched, and reviews should show only real changes.

Today the test for new-window requests lists its cases one per line: the game, pay, admin, file and mailto rows with their expected TNewWindowOutcome. The failure-page test breaks its EXPECT_NE on the escaped href across two lines. The ternary that picks between a vector holding c.Url and an empty vector has its second branch indented so the colon sits one column off from where the formatter aligns it. These wraps and alignments look like they were made for a narrower line limit than the formatter now uses. Running it probably packs short initializers side by side and joins calls that now fit on one line.

The fix is simply to take the formatter's output, not to hand-edit toward a style I prefer. I could keep one case per line with trailing-comma tricks or a format-off region, but that fights the tool and the next run would still disagree. So the eight cases become four lines of two each, aligned in columns. The long find call joins its npos argument. The ternary's colon moves one column to line up under the question mark. The same pass belongs in the event sink and host test files. There, the document-complete and title-change rows collapse. The RegGetValueW assertions move their call onto its own continuation line. The long URL concatenation breaks after the equals sign.

Some details need care. The wide literals with Chinese text and the escaped entities such as &amp; and &#39; must stay byte-for-byte identical, since the tests search for them. Reflowing must not reorder the case arrays, and must not drop or merge any streamed message, such as the " clicked" or " by itself" suffixes or the "cancel " context. Packed initializers can hide a missing comma, so each row still needs its three fields.

No test logic changes, so the existing tests should pass exactly as before, with the same case count and the same messages. The check that matters is that running the formatter again over these files produces no further edits.